Runs that replace thousands of small output files, such as a header per directory, spend most of their time in the file system. Each replacement creates a fresh file and drops the old one. Replacing small outputs should be much cheaper. Readers must still see the whole old or the whole new content, and after a crash each output must be one or the other, complete.

Today every replacement writes a temporary file and renames it over the live one. That costs a new inode, the old inode's eviction (plus a device wait on discard mounts), and a write-out started by each rename. The plan is to keep a hidden twin beside each small output and write the new content over it in place. A batch of twins is made durable with one filesystem-wide sync and then exchanged with the live files. The host layer therefore needs a few more primitives on the FileSystem interface. HostFileSystem gets truncate over ftruncate, takeWriteLease and dropLease over fcntl F_SETLEASE (F_WRLCK and F_UNLCK), syncFileSystem over syncfs, and syncData over fdatasync. Each returns the raw syscall result, the same way tryLock already wraps flock.

The lease is the key choice. Fcntl F_SETLEASE F_WRLCK is refused with EAGAIN while any other descriptor in any process has the twin open. That tells me nobody is still reading last run's file, and then the caller falls back to a temporary file. A plain flock would only catch cooperating lockers. Test fakes of FileSystem will need these five overrides too. Tests should check that the lease is refused while another descriptor holds the twin, and that it is granted once that descriptor closes.